The web platform is one class that inherits everything from the shared software platform and overrides half of it. Page fetching, WebAudio calls, frame drawing, input and the seeded random clock are all mixed together, and the desktop and headless platforms have the same shape. No part can be reused, swapped or tested on its own. The web build should instead be put together from separate video, audio, input and clock parts, in the same way as the other platforms. What the player sees and hears in the browser must stay as it is now.

Today WebPlatform derives from SoftwarePlatform and overrides Flip, LoadPicture, LoadSound, LoadMusic, the volume and music calls, StopAllSound and StartSound. It also carries the EM_JS glue for all of them. FetchAsset takes a FetchKind that tells the page whether the bytes become a file, a sound or music. LoadPicture fetches the sheet, lets the base class read it, and then unlinks it. LoadSound asks JsSoundRate for the page's rate, fetches the file and checks its header with ReadSound before it hands the bytes to JsDecodeSound. Reseed and the random draw come from the base class. Because of this, the web class has to know about every concern at once.

I want WebPlatform to be a plain Platform that is assembled in its constructor. It owns a files face built on config_.assetDir, a SoftwareVideo that reads from those files with config_.fontFile and presents through the platform itself, a web audio face given the files and config_.mute, and a SeededClock that reads input_.clock and config_.seed. It then calls UseVideo, UseAudio, UseInput(*this) and UseClock. WebPlatform keeps only what is its own: it reads input from the page, presents the frame, and keeps the save. Flip becomes ShowFrame, the Presenter hook, and it calls video_.RenderFrame and reads from video_.canvas(). I prefer this to keeping a thinner SoftwarePlatform base. The desktop and headless platforms are moving to the same composition, and a base class would keep tying the video, audio and clock together.

The JS audio glue and the fetch glue leave this file, and the web audio and files faces probably take them over. The sound-header check has to go with that code. Without it, a header that claims a tiny rate would make the browser resample into gigabytes. I need to confirm that the new audio face still checks the header before it decodes, and that it still returns early when muted or when there is no audio context. The same goes for the unlink after a picture has loaded: the video face's picture loading should release the fetched file so that pixels don't stay in MEMFS twice.

In Initialise, the glyph atlas now goes through files_.PathOf, files_.Fetch and files_.Release, and video_.LoadGlyphAtlas. Its failure is still reported and is still not fatal. Reseeding goes through clock_.Reseed when the run is not seeded. Shutdown calls audio_.StopAllSound. The header needs config_ as the first member, because the faces are built from it. The clock binds to input_.clock, so input_ must be declared before clock_. The constructor body still sets input_.clock to kFixedClock, and TakeFrameInput overwrites it each frame, so the clock must hold a reference and not a copy. The now() override goes away because the clock face answers it. config() becomes a small accessor on config_.

The header comment and includes change with the class: the software_platform include is replaced by platform, platform_config, seeded_clock, software_video, web_audio and web_files. The build files need the new sources.

For tests, a seeded run with fixedClock should draw the same frames as the headless runner. The glyph atlas should still load and its fetched file should be released afterwards. A muted run should fetch no sound or music. A sound with a bad header should never reach the decoder. Save round-tripping through PutStoredSave and hako.txt should behave as before.